Parameter declarations are scattered. The processor builds each float, bool and choice parameter by hand from ID strings. Preset code keeps its own list of IDs and parameter classes. The audio-side reader carries one named field per parameter and has free helpers for clamping, on/off and choice reads. Adding or changing a parameter means editing several places that can drift out of step. I want each parameter declared once, with its range, default and reading rules attached. The non-finite-parameter tests should keep proving that NaN and infinities fall back cleanly and that latency stays reported.

Today RawParameterValue holds a reference to the atomic plus a fallback. ParameterRead supplies value, clamped, isOn, choice and defaultValue as free functions. ParameterValues has one named member per parameter, from threshold through latencyMode. Preset writes list IDs with a ParameterClass tag, and the processor builds JUCE parameters from string IDs with local helpers. Nothing ties these lists together, so a parameter's range or choice count is known only by convention at each call site.

I'm moving to spec objects (FloatSpec, BoolSpec, ChoiceSpec) that own their clamp, isOn and index rules. RawParameterValue becomes a pointer plus fallback with a read() method. A pointer rather than a reference lets the values live in a default-constructed std::array sized by allParameters, and ParameterValues can then index it by a compile-time position found from the spec. Taking the spec as a template argument, rather than looking it up by name, keeps the audio thread free of searches. It also makes a misspelled parameter a compile error. ParameterRead::defaultValue survives as the free function parameterDefault, because state saving still needs it for a RangedAudioParameter.

In this test file, the latency check now goes through the processor's telemetry() accessor. The reader test builds a local FloatSpec over 0..1, a four-entry ChoiceSpec, and BoolSpec::isOn, all fed from parameter.read(). That way the same table of NaN, ±inf, in-range, negative and over-range raw values still pins the fallback substitution and the clamp, on and choice results. The 7.9 case must still land on choice 3 with clamp 1, and −3 must clamp to 0 and count as off.